The print benchmarks only measure arcs spread so widely across the drawing that, once the sheet is fitted, each arc is little more than a dot on the page. A real drawing's arcs span centimetres, and printing them means emitting real curves. I want a benchmark that prints 20,000 arcs at that scale, reporting timing and PDF size, so the cost of printing curves shows up. I also want such a drawing available from the "--make" option for profiling.

Today BM_PrintArcs20k prints 20,000 arcs generated by MakeDxf with a spread of 100000.0. Only kTexts gets the tighter 500.0 spread, and that exists so the texts are legible on the fitted sheet. Fitting a 100000-unit area onto one page shrinks each arc to a few device pixels. That tells us little about how printed curves grow the PDF or the print time. I'll add a DxfMix value, kNearArcs. DxfKind treats it like kArcs and returns 2, and it gets the same 500.0 spread as texts. That way each arc covers many device pixels. I'd rather add this than change kArcs, because the existing arcs benchmark and its 0.3 s goal should keep measuring the same thing.

The new BM_PrintNearArcs20k calls OpenAndPrint with the label "near_arcs" and registers with COLD_BENCHMARK like its siblings. The header comment should say that pdf_MB is the figure to watch. The "--make" parser needs a "near-arcs" word, and its usage comment has to list it too. It's also worth checking whether anything else switches over DxfMix, since it would need the new value. The rendered page has to come out inked, meaning inked_permille is nonzero.